This test file defines its own helper that dumps every stored row straight from the SQLite file, so it can check that opening and cancelling dialogs leaves the store unchanged. Other store-related tests probably need the same snapshot check. The helper should live in shared test support so every test uses one definition, rather than each keeping its own copy.

Right now the test file includes SQLiteCpp/Database.h and has a file-local StoredRows in its anonymous namespace. StoredRows opens the store read-only, walks the table names from sqlite_master in name order, and returns one "table:col|col|" line per row. Its comment says it skips the change journal and may only be used while no session is open. Oddly, the loop reads every table and has no filter, so I need to check whether the journal really is left out or whether the comment is simply wrong. Keeping this code local ties the test to SQLiteCpp, and any other test needing a snapshot of the store would have to copy it.

I'll move the function into shared support under tests/platform/store, next to StoreTestSupport. I'll keep the same name and signature, taking a std::filesystem::path and returning std::string, so the call sites here don't change. The SQLiteCpp include goes with it, and the header must be added to the test build's sources.

The shared version has to keep the output exactly the same, because assertions compare snapshots taken before and after. I also want a small test showing that a snapshot taken twice, with no writes in between, is identical.